When a text printout is saved as a PDF, the chosen file name is not checked. It can point at a word list file, either through links or as another name of the same file, and saving then silently replaces that word list. The puzzle printout already refuses such names. The text printout should refuse them the same way, explain why in an error box, and let the user pick another name.

Right now PrintText calls brivamo::openPrinter(window) with no filter, so any name the save dialog returns is accepted. frmPuzzle::printPages already passes a filter, frmPuzzle::acceptPdfFile, which asks modSupport::ListOverwrittenBy whether the file would replace a word list. If it would, the method shows a critical MsgBox giving the reason and returns false so the dialog can ask again. That check is a private member of frmPuzzle, so the help code cannot reach it. Copying it into the help code would leave two versions that could drift apart. Instead I move it into modStandard as a free function, AcceptPdfFileName, and both frmPuzzle and PrintText pass it to openPrinter.

The move means the form's private method, its declaration, and its caption and advice strings go away. The new function carries the same texts itself. It also needs QFile, QFileInfo and the word list header, and print_text_window needs base/window_routines.h. The call still happens before PrintingBusyGuard, because the dialog is a child of the window and must not be disabled. A test should check two things for text printing. First, a PDF name that links to a word list, or is a second name of the same file, is refused with an error and the dialog asks again. Second, a harmless name goes through unchanged.